Two room lists build their "region-floor-room" labels independently: the room card grid and the room config entry list. Each has its own copy of the name lookup, and the copies disagree when a region or floor id appears on more than one row. The config list keeps the last row, while the card grid and the per-room full name keep the first. Every room list should show exactly the name the per-room full name gives, and region and floor names should still be read once per build rather than once per room.

Today `RoomCardGrid::load` fills a local `PlaceNames` struct with region and floor names. It keeps the first row per id and packs region and floor into a 64-bit key, then formats "%1-%2-%3" itself. `roomEntries` builds its own `QHash` maps with plain `insert`, so a later row with the same id overwrites an earlier one, and it formats with `asprintf` through UTF-8 round trips. That gives two caches, two ways of joining and one real divergence. Meanwhile `roomFullName` joins through `RoomNameParts::joined()`, and a third copy would make things worse. So I'll put a single label builder next to `roomFullName`. It reads `regions()` and `floors()` once in its constructor, keeps the first row per id as the card grid already does, and joins through `RoomNameParts` so the separator and formatting come from one place. Both callers then construct it once and ask it for a label per room. The room name source will need the room store header, and the card grid probably needs the room name header.

A missing region or floor still yields an empty part via `value()`, as it does now. I'm not touching `complete()`, since the lists only need the label. The test should add a second row for region 1 and for floor 1, both named "Later". It should then check that the labels for rooms 1 to 6 equal `roomFullName`, and that region 1 and floor 1 still read "East-Ground-101".